When I press Ctrl-C or send SIGTERM during a run, the tool only notices after the current child program finishes. If that child is a long pack, the stop can take a very long time, and cleanup of the boards waits with it. An interrupt should reach the running program too, so the run stops promptly and still cleans up its working files.

Today OnSignal only sets the Stopping flag. RunProgram forks the child and blocks in wait4, retrying on EINTR, and Stopping is checked only between steps. So the signal interrupts wait4, the loop waits again, and nothing ends until the child exits on its own. The child probably never gets the signal at all unless it shares the terminal's process group, and SIGTERM sent to our pid alone never reaches it. I want the handler to pass the same signal on to the running child. That means recording the child's pid in a volatile global that the handler can read, RunningChild, next to Stopping. I set it after fork and clear it once wait4 returns. I keep waiting in the EINTR loop instead of returning early, so the child is still reaped and its status recorded.

There is a race. If the signal lands after fork but before RunningChild is set, the handler sees no child. To cover it I check Stopping right after storing the pid and send SIGTERM myself. A kill to a pid that has already exited but is not yet reaped is harmless. A test should interrupt a run during a slow child and check three things: the child dies soon after, the reported status is 128 plus the signal number, and the working root is removed.